Reports reviewed with an earlier build, or in another copy, can hold tick rows below folders that have no row of their own. Ticking a folder above them today leaves those rows untouched, so items inside still show their old state after the folder was ticked or unticked. A folder load that stores a worked-out state can also change what unrowed items below it count as; a new mixed row, for instance, drops an inherited check. A tick should reach every stored row below the ticked item. Bookkeeping writes that only record a derived state should never change what any item counts as.

Today SetCheck stores the state and, unless it is mixed, calls SetCheckForChildren. That walks depth first from the id over check_and_comment_map rows whose id_parent is the current id. It therefore reaches only rows hanging on the item through an unbroken chain of rows. The header promises that invariant, and StoreInheritedRows-like filling of the gap before a tick is meant to keep it. Rows left by an earlier review break it: a row can hang on a folder with no row. A tick two levels up never reaches that row, and the item keeps its old tick under a folder that now reads checked or unchecked.

The fix I want is a second pass for these detached rows, run from the tick. I will split the walk out of SetCheckForChildren into a private PushDown(Stored, Start, Visited) that shares one Visited set. Then SetCheckForDetachedRows can find the detached rows below ID and push down from each of them without revisiting anything, including rows that form id_parent cycles. The search is FDetachedRowsSQL, one recursive query that reads only check_and_comment_map and the ancestors of the gap items. It collects the distinct id_parent values that have no row (leaving out -1), walks each up struct_drive_table until it meets ID, and returns the rows hanging on the gaps that met it. The other option was to walk every item below ID in struct_drive_table looking for rows. For a large folder that costs far more than walking up from the usually few gaps. As a cheap guard, FHasItemsBelowSQL skips the query entirely when ID has no item below it. UNION in the recursive part keeps a cyclic parent chain from looping, and the walk also stops at the root.

The other half of the problem is writes that only record a state worked out from children. SetChecked is documented as storing "exactly as SetCheck does", so it pushes the state down. On a new mixed row it also sets checkForFolder to 0. Under a folder that inherited checked, that flips every unrowed child from checked to unchecked. A folder load must not do that. SetChecked should store without a push-down, and a new mixed row should take what the item inherited. SetCheck gets a PushDown flag, defaulting to true so existing callers keep their behaviour. Probably SetCheckRecursive's ancestor updates should also go through it with false. An ancestor's recomputed state is derived, and pushing it down could overwrite rows whose checked and checkForFolder were left differing by an earlier build. I still need to check every caller of SetCheck for this.

I also want a StoreInheritedRows entry point. It gives an unrowed item, and every item between it and the nearest stored ancestor, a row of what it counts as, without pushing anything down. The root inherits nothing, so it counts as unchecked.

The header comment needs rewording. The unbroken-chain guarantee no longer holds for old reports, so it should say detached rows keep what they count as until a tick above them. The include of unordered_set moves into the header for the new member signature.

Tests should seed reports with earlier-review rows: folders ticked as a whole, mixed folders, commented rows below rowless folders, and mismatched checked/checkForFolder. After a non-mixed tick, every row below the item in the tree must carry the new state, not just those on a chain of rows. The folder rule must count an unrowed child as what it inherited before. A map of what every item counts as must stay identical across SetChecked and StoreInheritedRows calls.